The rename preview drifts out of step with the window. After a preview is made, typing a different output folder or picking one with Browse leaves every To path pointing at the old folder. Clearing the file list leaves the old preview rows behind, and dropping files onto the list leaves the preview as it was. A user can then start a run against a preview that no longer matches what they see. The preview should always show the current file list and output folder, and zeros the user has added or removed should survive such changes.

Today the preview is a snapshot. The main window tests pin that down: after PushButton9 clears the list, the controller's files are empty but `preview().count()` still reports 2 rows, and `dropOnFileList` says outright that a drop leaves the preview as it was, with one row against four listed files. The To column probably only changes when the preview is rebuilt or a zero button is pressed, so the output folder box has no say once rows exist. The model tests in the other test files now build the preview from a file list and an output folder rather than from stored from>to pairs, and the rename run tests list files through `previewRename` instead of appending rows. The window tests have to follow the same idea: the preview is derived from the file list and the folder, not held as a separate copy.

So in the window tests I flip the two stale expectations. Clearing the list should leave zero preview rows. A drop should give four, one per listed file. Then I add a test for the folder box. It starts with "/a", lists Image1 and Image10, previews, and adds a zero with PushButton4. Next it clears the box and types "/b/", with a trailing separator, so the test checks that the joined path does not double the slash. It also presses Browse while the fake dialog offers no folder, so a cancelled pick must leave the typed folder alone. Both `toText` and the model's `data` at column 1 should read "/b/Image001.bmp" and "/b/Image010.bmp", which shows the added zero is kept and not replanned away.

A second Browse that returns "/c" should move the rows again, to "/c/Image010.bmp" for the second row. Finally PushButton5 should still be enabled. That is probably the button that takes a zero away, which fits because the added zero survived the folder change. I change the folder through the real widgets and not the controller, so that the box, the Browse button and the preview are tested together.